When a month's data table file in the archive folder is really something else, such as a folder with that name or a database holding another program's table, the archive writer does not treat it as damaged. It should judge it damaged and set it aside. Writing must then go on into a new table, not fail or write into something foreign.

Today both `Checked` and `MoveAside` find the month's file with `platform::tables::findFileNoCase`. Judging by the reader side, that lookup probably misses entries that are not plain files, such as a folder. `Checked` then records `folder_ / fileName` as a fresh file that needs no check and returns true. `MoveAside` says "gone already" and returns true. Either way the blocking entry stays in place, and making the new table there fails. The check is also started with only the table name, so a readable file whose table has other fields can pass.

I will use `tableEntry` from the shared table code, as the alarm tables now do. It falls back to the exact path whenever anything exists there. I also pass `archive::dataTableLayout(table)` to `check_.Start` so the check can compare fields. `TTableCheck::Start` already takes a layout, as `OpenCurrent` shows. Tests should show that a folder named like a month table is checked, judged damaged and moved aside. They should also show that a file holding a table of that name with other fields is judged damaged, while a missing file is still simply created.